CSV export has several problems. A comment or name that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. A lone carriage return inside a field is probably not quoted. The store's "." placeholder for "no comment" is written literally, so the CSV round trip differs from the vCard one. The vCard writer should turn a comment's CRLF into one line break, and no writer should hang on stored bytes that are not UTF-8. Exported files should open as plain text in a spreadsheet and read back exactly what was stored.

Today the round-trip test has to trim a trailing character from the second person's CSV comment, because the CSV writer passes the store's "." (the mark for an empty comment) through unchanged while the vCard path already reads back without it. That difference is the first thing I want gone. WriteCsv should write an empty field for ".", so that both formats read back Expected() directly and the trimming line can go.

The bigger need is text that a spreadsheet would evaluate. A field starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe. Adding the apostrophe on the writing side alone would break the round trip, so ReadCsv has to remove it again. I could strip any leading apostrophe on read, but then a real comment like 'quoted' would lose its first character. So the rule has to be symmetric. The writer also doubles an apostrophe that already precedes a formula character, turning '=x into ''=x. The reader drops one apostrophe only when a formula character or another apostrophe follows it. 'quoted' stays untouched both ways, and so does a-b=c, whose = is not at the start. A field that needs quoting for other reasons, like =HYPERLINK("x") with its embedded quotes, still gets the apostrophe inside the quotes. Line breaks of any kind, a bare \r included, should force quoting, which suggests the current quoting test probably looks only for \n.

On the vCard side, a CRLF in a comment should become a single escaped \n and not two breaks. A name of 200 bytes of 0x80 must not stop WriteVCard or WriteICalendar from reaching END:VCARD or END:VCALENDAR. My guess is that the 75-octet folding steps back over continuation bytes to avoid splitting a character and never advances when there is no lead byte. That needs a look. Alongside this, export should probably replace invalid bytes with U+FFFD and report how many people it repaired, and the file transfer tests will expect a repaired count on the result.

The tests should check each case in two ways: the exact CSV bytes (header, birth, the guarded or quoted comment, CRLF), and the comment ReadCsv gets back. The cases are the five other formula leads, \rCR quoted with its guard, a\rb quoted without one, the doubled-apostrophe case, 'quoted' untouched, a-b=c untouched, and "." written empty and read back empty. For vCard, one check is the NOTE:a\nb line, and another is that both writers still finish on bytes that are not UTF-8.